When the disk fills up, the program's text-file writes can quietly lose data. The write only buffers the line, and the disk refuses it later when the buffer is flushed or the file closed. That failure is never reported, so WriteTextFile looks as if it succeeded. Any failed write should raise an AppError, including one that only shows up at flush time, and should say which file and why. The tests should cover that case. They should also stop creating fixture files in ways that ignore whether the file was actually made.

Today WriteTextFile opens the file with WriteOnly, Truncate and Text and throws AppError only if the open fails. It then calls write twice, once for the UTF-8 text and once for the newline, and checks neither result. QFile buffers, so on a full disk both writes succeed into memory. The real refusal comes at flush or close, in the destructor, where nobody looks. WriteBytesIfMissing does check the open and the byte count, but it never flushes either, so it has the same gap. The two functions also build the same error message each on their own.

My plan is one static helper that takes the path, open mode and bytes. It throws AppError when the open fails, when the byte count written is short, or when flush returns false. Both public functions then go through it, and the message text stays the same. I prefer an explicit flush over checking after close. close returns nothing, and I would have to read the error afterwards, so flushing while the file is still open makes the failure easy to catch. WriteTextFile will append the newline to the bytes before a single write instead of writing twice. The NewOnly mode in WriteBytesIfMissing stays, so that function still never overwrites an existing file.

In the tests, writing to /dev/full is a real full-disk case: the open works and the flush fails. Not every platform has /dev/full, so that check skips itself when the device is missing, and it comes last in its test function so the skip drops nothing else. The tests also create empty fixture files with a bare QFile open whose result is ignored. I will route those through the shared fixture helper and wrap each call in QVERIFY, so a setup failure shows up where it happens and not as a confusing later result.